The command line has no shared way to print plain-text tables. Any command that lists things in columns has to pad its own cells. The result can drift between commands or leave trailing blanks. I want one helper that lines up rows in columns consistently, with an optional indent, so tabular output looks the same everywhere.

This header declares the unit's output helpers: InertLines and WriteOut, which writes all of a byte array to standard output and reports short writes. It currently includes cliapp.h only for CCliStreams. Including clistreams.h is probably enough for that, so I'll switch to it and keep the header light. The new declaration takes a QList<QStringList>, so this header also needs QList and QStringList.

The helper first measures the widest cell in each column across all rows. Rows may have different lengths, so the widths list grows as longer rows appear. Each cell except the last in its row is padded to that column's width plus two spaces. The last cell is not padded. Trailing spaces are then trimmed, which also handles empty last cells. Every line starts with the indent and ends with a newline. An empty row produces just the indent, trimmed, so a bare newline if the indent is only spaces. Tests should cover ragged rows, an empty trailing cell, a non-empty indent, and that no line ends in a space.